When a recorded run of the CLI (`run ... --history FILE --every N`) is interrupted with Ctrl+C, there is no guarantee, and no test, that the history file ends at the last step that actually completed, or that its final record matches the output file. A fault already has this guarantee. An interrupt should too. The run should exit with code 130, report "interrupted after step N", and leave a history whose last entry is step N with bytes identical to the written output file. That way an interrupted recording can still be used and resumed.

The history CLI tests currently drive the binary through a pclose-based `Cli` helper. It runs a command to completion and returns its exit code and output. That fits the fault case, where `AFaultStillRecordsTheLastCompletedStep` checks that steps 0 and 2 are recorded and that the record at step 2 matches out.mrv1 byte for byte. An interrupt needs something else: the process has to be started, left running for a while, sent SIGINT, and then waited on with a timeout so that a hang fails the test and does not block the suite. `Cli` can't do any of that. So I'll include cli_process.h and use its `clitest::Start`/`clitest::Finish` helpers, which take a callback given the pid and elapsed time, and return an `Outcome` with `hung`, `code` and `out`.

For the input I need a state that keeps moving for a very long run, so I'll add a small `Start()` helper. It builds `EasySquareState(0.001L)` and gives taon 1 a velocity through `SetTaon`. The run uses `--steps 2000000000`, so it cannot finish on its own within the 20-second limit and the interrupt is what ends it. I send SIGINT once, after 300 ms, and guard it with a `sent` flag so the callback doesn't signal again.

The assertions should fix the contract exactly. The process must not hang, and it exits with 130. Its output contains "interrupted after step N", and I parse the last occurrence with `rfind` plus `sscanf` so that any earlier text can't confuse the read. The history must not be empty, and its last step must equal N. Every entry before that must fall on the 1000-step cadence (i·1000), which shows the interrupt adds only a final entry. The record stored at N must match the bytes of out.mrv1. One edge case needs care: the interrupt may land exactly on a cadence step. The test still holds then, since the final entry is N whether or not N is a multiple of 1000.

If the runner's SIGINT handling doesn't already flush a final history entry and print that message, the run path will need changes for this to pass. That still needs a look. The test's wall-clock timing is loose on purpose, so it doesn't depend on how fast the machine is.